The window definition is meant to describe the whole main window, but much of it lives elsewhere. Form building picks a multi-line edit box and a vertical slider by matching control names. Colours, slider ranges, list items and alignments sit in a separate settings pass. Roles are found again by name after creation. Stacking is a list of names, and tab order is hard-coded. A renamed or mistyped control only fails at run time, and the same facts are kept in several places. I want each control's full description in its definition row, with building driven by that row alone.

Today CreateForm loops over ControlDefinition rows and keeps a std::map from name to QObject. A parent is a name looked up in that map. CreateControl switches on a ControlKind enum, and two of its branches compare the name against "编辑框1" and "滑块条3" to choose multi-line and vertical. ApplyCommonSettings sets geometry from four ints, sets focus from a tabStop flag, and routes text through a chain of qobject_casts. After the loop, FindRoles fills every Form pointer through findChild by name. ApplyKindSettings then applies settings that only some kinds have, all hard-coded: the picture group colour, the overlay alignment, the slider ranges, the template list items from TemplateCatalog, and the picker colour. Stacking walks two name lists in the definition, and ApplyTabOrder lists fourteen Form members by hand. So one control's facts are spread over the row, two name checks, one settings function and a tab-order array.

My plan is to make each row carry its kind as a variant of per-kind rows, such as GroupBoxRow, SliderBarRow and ColorPickerRow. Each of these holds its own settings and a pointer to the Form member it fills. The parent becomes a pointer to a Form member too, and geometry becomes a QRect. Stacking and tab order become two ints, stackRank and tabOrder. An overload set of Make functions, one per kind, builds a control from its row, so the name checks and ApplyKindSettings go away. std::visit dispatches, and each kind type-checks against its own Form slot. Rows that referred to the wrong type would then fail to compile, where today they fail at run time.

Fonts need care. TransLabel keeps the stored LogFont and draws with it per paint, so it gets its own Create that calls SetLogFont. Every other kind goes through a template that converts with FixedTextFont. That template only does so when the made type derives from QWidget, because CommonDlg and DropTarget may not be widgets. A similar if constexpr guards geometry, focus policy and the Placed list. Focus becomes StrongFocus exactly when tabOrder is greater than 0.

Edge cases. A parent member that is still null means the parent row comes later or is missing, and the build returns nullptr. A slot that is already filled means a role appears twice, and that also returns nullptr. After the loop, HasEveryRole checks that all 26 pointers are set. For stacking I stable-sort by rank in descending order and raise every widget whose rank is 0 or more. Rank 0 ends on top. Because raise only reorders a widget among its siblings, one pass covers both the window's children and the text group's children, and the two separate lists are no longer needed. Tab order drops entries at 0 or below, stable-sorts in ascending order and chains setTabOrder.

Other files have to follow. The window definition rows need the new fields, the per-kind settings and the template items. ColorPicker's record reading and ApplyRecord go away, because the row carries the ColorPickerSettings directly. Selection should reset the copy and save captions from constants in the window definition rather than repeat the literals. I still need to check GroupBox for the SetColours call that the group box row uses.

Tests should pin the stacking order as a literal list of names, now that the definition has no name list to compare against. A new test should show the window, press Tab from the caption box and check that focus reaches each expected widget in reading order, allowing for a focus proxy. The overlay test should compare every LogFont field, plus text colour and effect, not just the whole value. The broken-definition test should point 选择框1 at &Form::propertyGroup, a group that does not exist yet when the box is made, and expect no window.